The Smes class names the two halves of a property differently. The getter carries the property's name, such as `CFGPath()` or `Nsloz()`. The setter is a separate `letCFGPath`, `letNsloz` and so on. That prefix is not part of the published interface. Callers who know the library by its property names have to remember a second spelling for every setter. I want both halves to carry the plain property name, so that reading is `Nsloz()` and setting is `Nsloz(3)`. Callers, the tests and the header documentation should all use that one naming.

Today every writable property on Smes has a mutator prefixed with `let`, mostly beside a getter under the property's name. Examples are `letCFGPath`, `letDataFileName`, `letCFGName`, `letRedlich`, `letSNazev`, `letChyboveHlasky`, `letMaxErrHlas`, `letAdrKWELAR`, `letNsloz` and `letZapisNslozky`. The header comment states this rule outright: the let half is `letName`, with the value as its last argument. The convention works, but it adds a name that the published interface never had. So the C++ surface does not read like the property list it mirrors.

The fix is to overload. Each setter takes the property's name and keeps its parameter list, with the new value last. For properties without arguments this puts a zero-argument getter and a one-argument setter side by side, which C++ resolves by arity. The getters that are const, such as `CFGPath() const` and `Redlich() const`, stay const, and the setters are non-const, so overloading is not a problem. `AdrKWELAR()` is a non-const getter because it may locate the database. Next to `AdrKWELAR(const std::string&)` it still resolves by argument count. `ZapisNslozky(Index, value)` has no getter, so only the prefix goes.

I considered a different scheme, such as `set` prefixes or a property proxy object. A `set` prefix only swaps one invented name for another. A proxy adds machinery for nothing. Overloading matches what the header comment will now describe: both halves carry the name, the get half takes the property's own arguments, and the let half takes the same arguments followed by the value.

There are edge cases with overloads. `Nsloz(const platform::Variant&)` next to `Nsloz() const` is fine. `Redlich(bool)` could in principle catch stray integer or pointer arguments by implicit conversion, but the getter takes none, so calls stay unambiguous. `ChyboveHlasky(int16_t)` and `MaxErrHlas(int16_t)` receive int literals such as `-1`. With a single overload taking arguments, that still converts cleanly. The behaviour inside each setter does not change. `CFGPath` still ignores "" and appends the slash. `DataFileName` still ignores "". `Nsloz` still acts only when the value is below the current count. `ZapisNslozky` still shows "Index složky mimo meze!" for indexes outside 1..20.

The ripple is mechanical but wide. It covers the declarations in the header, the definitions in the implementation files, and every call site in the tests. That includes the database-location tests (`CFGPath`, `AdrKWELAR`, `ChyboveHlasky`), the Inikwl tests with their `request` helper calling `ZapisNslozky`, and the settings and definition tests. `letMaxErrHlas` and the `AdrKWELAR` setter are probably defined in other source files split by concern, and those need the same rename. Any other internal callers inside the library, and any wrapper or binding layer that refers to the `let` names, probably need a look too. A search for `let` followed by a capital letter should catch the remainder.

No new test is needed, because the semantics are unchanged. The existing tests, rewritten to the new names, already pin down the important behaviour. They check that `CFGPath` trims and adds the slash, that "" is ignored, that `AdrKWELAR("")` triggers a fresh locate while a non-empty path is stored unchanged, and that the `Nsloz` shortening rules hold, including the Subscript error for -1. They also check that out-of-range `ZapisNslozky` shows one box and changes nothing. If they compile and pass under the overloaded names, the rename is complete and behaviour-preserving.